The model-file import and the log import each carry their own copy of the same time-boxed read loop: read a batch of lines, note progress, and stop when nothing is left or the time budget runs out. I want one shared behaviour for this, so the two imports cannot drift apart.

Right now VCModelFileImport::readFor builds a steady_clock deadline from the millisecond budget. It then runs a do-while that calls m_link.readLines(kLinesPerLook) and noteProgress(), and it exits once readLines answers false or the clock passes the deadline. VCLogImport::readFor repeats the same loop word for word. I'll move the loop into a protected static readUntil on the VCImport base, which takes the budget and a std::function<bool()>, and have each import pass a lambda that reads one batch and notes progress. I'm choosing a callback over a virtual "read one batch" hook because the model-file import needs to do more after the loop.

That extra work has to stay the same. After the loop, m_whole is set from m_link.isReading() && !more, so the lambda must return the readLines result, and readUntil must return the callback's last answer. The behaviour to keep is that the callback runs at least once even with a zero budget, and the clock is checked only after each call. The header needs <functional>. The VCImport destructor definition also moves out of the simulation source, and I still need to check where it ends up. A test should pin three things: one call with a zero budget, a stop as soon as the callback returns false, and readUntil returning the last answer.